Two binding helpers read a Python sequence of cell filters and a sequence of effects with nearly the same loop: check the sequence, reject items of the wrong class, measure each item before copying, stop once the result would be too large, and raise ValueError. This duplication should go, so that both lists keep the same type errors, note, and size refusal without drifting apart.

Today filters_arg tracks the deepest filter and a running node count, copies each CellFilter into a vector, and breaks out of the loop once fx::filter_size_error(depth + 1, count) reports a problem. After with_note returns it calls filter_size_error again and raises ValueError. effect_list does the same with a NestingBudget, but it keeps the error text in an optional and returns from the lambda. I want one template in the shared header, parameterised on the class tag and an admit callback that returns an optional error text. It follows the effect_list pattern: raise_wrong_class names the tag, the ValueError is raised outside with_note so it carries no note, and throw_if_error still runs after a normal end of iteration.

filters_arg then only keeps depth and count in its callback. One difference: it no longer re-checks after the loop, so an empty list is never measured. That case should probably pass anyway, but I want to confirm it. Tests should cover wrong-class items, a str argument, a too-large list raising ValueError without the note, and an ordinary list copied in order.